In the test helper program, the "quit" and "slow-start" modes each repeat the same three steps: listen for quit requests, wait for one, then exit with 0. Fold this shared ending into one place so both modes keep behaving the same and future edits stay in sync.

Today main dispatches on mode. The "quit" branch, when argc is 3, takes a SingleInstanceLock on argv[2] and returns 2 if the lock is not held. Otherwise it calls ListenForQuitRequests, then WaitForQuitRequest, and returns 0. The "slow-start" branch sleeps 500ms and then runs those same three steps. The duplication matters because this helper probably mimics how the real programs shut down. If one branch drifts, for example by gaining a different exit code, tests that lean on that mode would quietly check something else.

I'll move the sequence into a small function in an anonymous namespace, qualified with tavrel:: because the using-directive lives inside main. Each branch then returns that function's result. I'm not merging the two modes: the lock check and its early return of 2 stay only in "quit", and the sleep stays only in "slow-start". Behaviour should not change. Existing tests that run these modes should still see exit code 0 after a quit request, and 2 when the lock is already taken.